Every call to `RuntimeEngine.prototype.execute` allocates fresh storage for the program, inputs and context texts. For hosts that call it often with large JSON, that is wasted work on each call. Worse, if memory runs out while an argument is being read, the failure is not reported as a JavaScript Error and may bring down the process. I want argument reading to reuse its storage across calls. Memory running out while reading an argument should throw an Error naming that argument. A single very large call should not leave a large amount of memory held afterwards.

Today `execute` declares three local `std::string`s and fills them through `read_utf8`. That function asks N-API for the UTF-8 length, calls `resize` on the string, and copies the text in. Every call therefore allocates for each argument and frees the storage on return. The `resize` also sits outside any `try`. A `std::bad_alloc` there would escape a C callback instead of becoming a thrown Error. Only `execute_json` is wrapped to turn `bad_alloc` into "Out of memory while running the program".

I want storage that outlives a call, and I have to choose where it lives. Per-engine buffers would multiply idle memory by the number of `RuntimeEngine` objects. A process-wide static would be shared by every Node.js environment, including worker threads running in parallel. Instance data attached to the environment fits best. A call on one environment finishes before the next starts, so one set of three buffers serves every engine there. Node deletes the data with the environment, which lets the header comment stay honest about lifetimes. I'll set it in `init` and fetch it in `execute`, then move the real work into a helper, `read_and_run`. With that split, `execute` can shrink the buffers after every call, on the error path as well. Any buffer grown past a threshold (1 MiB) gets freed, so one huge program doesn't pin memory for the life of the worker.

The reading itself moves into a buffer type in a separate header, `js_strings.h`. Its `read` fills a `string_view` that points into the buffer. It has to report an allocation failure as a status of its own, and I'll use `napi_generic_failure`. `read_string_argument` then branches on that status. For it, the message becomes "Out of memory while reading" plus the argument name. Every other status keeps the existing "Expected a string for …" message, with the null-or-undefined note for the context and the type name. This depends on the buffer never returning `napi_generic_failure` for anything else. When I write it I need to check that N-API's own string call can't hand that status back for a non-string value. Otherwise a type mismatch would be misreported as out of memory.

The views have to stay valid for the whole of `execute_json`. They do, because the shrink runs only after `read_and_run` returns, and the result string is built from `outcome`, not from the buffers. Only a non-null, non-undefined context touches the third buffer. I'm assuming reading a string value never calls back into JavaScript. If it did, a nested `execute` on the same environment could overwrite a buffer still in use. That is worth a second look in the helper. `GetInstanceData` is dereferenced without a check, which holds only as long as `init` always sets the data before the constructor is exported.

Beyond this file, the new header and its source file must be added to the build. The file's header comment needs rewording, since the addon now keeps per-environment state.

Tests should pin down several behaviours. Repeated calls on one engine, and calls alternating between two engines, give the same results as fresh calls. A call with an argument over 1 MiB, followed by a small one, still returns correct output. Non-string program, inputs and context arguments still throw with the existing messages and codes. A null or undefined context still works after a call that did pass one. Engines in worker threads run independently. The out-of-memory path is hard to trigger from JavaScript, so a unit test of the buffer's failure status may be the practical way to cover it.